When a message carries attachments whose names differ only by case or Unicode normalisation, such as "Report.pdf" and "report.pdf", detaching saves each file but keeps track of only one. Reattaching then loses or mixes them up. Every saved file must get its own record and come back intact.

Today cProcessedAttachments builds dicList with modFileSystem::CreateDictionary() and leaves the compare mode at whatever that dictionary defaults to. The keys are file paths. The symptom suggests the default folds case, and possibly normalisation too. I should confirm that in the platform Dictionary. If it does fold, "Report.pdf" and "report.pdf", or "café" written precomposed and decomposed, land on one key even though the file system stores them as two files. The second record then overwrites the first.

I could normalise or lowercase the keys myself. That would only fold harder, which is the wrong way. Two paths name the same file only when their bytes match, so I'll set platform::Dictionary::kBinaryCompare right after construction, guarded by the null check and IgnoreErrors like the destructor. The mode has to be set while the dictionary is still empty. The test should deliver pairs that fold together: case, accented uppercase, NFC versus NFD, ß versus SS. It should then assert that all of them are saved, that each one is reattached with its own hash, and that the folder is left empty.